The debugger's options (Stop on Error and the trace buffer bound) live apart from the log that obeys them. ToolCore holds them, and every caller has to thread a separate DebuggerState alongside the DebugLog. That includes StartBus, the benchmark and the tests. The wanted outcome is for the log to own its own options, so that whoever has the log can read and set them, and nothing program-wide holds a loose copy.

Today DebugLog keeps a reference to a DebuggerState that it receives in its constructor. ToolCore owns the actual debuggerState_ and passes it in, and it also exposes debuggerState() so callers can reach it. StartBus takes the state as a fourth parameter only so it can clear StopOnError and reset TraceBufferSize to 10. The benchmark builds its own state just to set the bound. Everything that touches the options already has the log, so the separate reference is redundant plumbing. It also leaves room for a log to be paired with the wrong state. I'll make DebuggerState a value member of DebugLog and drop it from the constructor. I'll add const and non-const debuggerState() accessors. Holding a reference and keeping ToolCore as owner would keep the duplication that this change is meant to remove.

Callers then have to change. ToolCore loses debuggerState_ and its accessors and constructs log_(trace_, desktop_). StartBus loses its parameter, along with the DebuggerState include in its header. The benchmark's logMessageCost sets the bound through log.debuggerState(). Test fixtures read core.log().debuggerState(). A test should pin down that StartBus still resets StopOnError to false and the bound to 10 on the log's own state. It should also check that the bound set through the accessor still caps the trace.